The multistatus reader only hands back each member's href, status, etag and calendar data. A depth-1 PROPFIND of a calendar therefore cannot tell the calendar and its sub-folders apart from real events. Nor can it tell a calendar object from a stray file such as a text note. The reader should also report whether a member is a collection and what content type the server gave it. Separately, we need confidence that a sync-collection answer cut short (status 507 on the collection itself) still comes through as an ordinary member and is not rejected.

Today ReadResponse fills a DavMember from the properties it finds: a trimmed getetag and the raw CalDAV calendar-data. A member's status is its response's own status, or else the status of the propstat that holds its properties. The struct has no field saying what kind of resource a member is. Whatever walks a PROPFIND listing therefore has to guess from the href, for example a trailing slash or an ".ics" ending, and that is fragile. The server already says this in DAV:resourcetype and DAV:getcontenttype, so the reader should pass it on.

I'll give DavMember two new fields. The first is a bool `collection`, set when resourcetype contains DAV:collection. The second is a `contentType` string, trimmed the same way the etag is, because servers pad it with spaces. I read both inside the same properties block that handles etag and calendar-data. An empty resourcetype element leaves `collection` false, and so does one that is missing. An empty getcontenttype element leaves the content type empty, as does one that is absent. I don't parse the media type into parts. Callers can match on the prefix, and keeping the whole string loses nothing. With the defaults, members read from sync and multiget answers stay exactly as they are now.

The 507 case needs no new code, but it belongs in the header comment and in a test. Under RFC 6578, a truncated sync-collection answer names the collection with status 507 and an error element beside it. The response's own status already takes priority, so the collection should come out as a member with status 507 and no etag. The sync token should still be read. A later caller can then spot the 507 and ask again.

The tests should pin down several things. For the 507 case, the order and fields of both members, plus the token. For a depth-1 PROPFIND, four members:
- the calendar itself, with a collection resourcetype containing both DAV:collection and caldav:calendar, and an etag, giving true;
- an inner folder, also giving true;
- an event with an empty resourcetype and a padded content type, which should come out trimmed;
- a note with a text/plain type, split across two propstats, with getetag under a 404 propstat.

The note checks that its status stays 200 and its etag stays empty. The comparison loop in the test has to check the two new fields on every case, so older cases also confirm that the defaults hold.